When the audio output goes through a PulseAudio server, the first part of what we write after a start is lost. Starting a stream takes the server out of an underrun, and the server rewinds the sink over what it had already rendered ahead, so the beginning of our sound gets cut off. Each start through PulseAudio should play its audio whole, from the first frame, instead of losing the opening.

Today writeWhileResting stores the caller's samples straight into the ring and returns once they fit and the ring is under its queue limit. When the ring is empty, the frames that go in first are the ones the server plays into a sink it then rewinds. Rewinding over what the sink rendered ahead costs us the head of the stream. The constructor already knows serverLatencyFrames and sizes the ring from it. I can work out how much the rewind covers from that same number: the latency less the server's margin, which is two requests (2 × serverRequestFramesFor), and then half of what is left. I clamp at zero so a small latency gives no lead-in. I put this in a static startLeadInFramesFor next to serverRequestFramesFor and serverBurstFramesFor so it can be tested alone.

The fix is to put that many frames of silence ahead of the real samples whenever the ring is empty and the output is throughPulse. The silence is built once in the constructor, in a vector member, so the writer allocates nothing. I don't want to drop or delay frames any other way, because an empty-ring check is the simplest sign of a fresh start. I use writeWhatFits so the silence can never overrun the ring. The capacity already holds twice the server latency plus a device buffer, so the lead-in plus a normal write should probably fit. Tests should check startLeadInFramesFor at typical latencies, and that it returns zero when the margin is larger than the latency. They should also check that only Pulse writes into an empty ring get the silence.